The command-line shims should drop the same inherited Python variables (PYTHONPATH, VIRTUAL_ENV, CONDA_*, PIP_* and the rest) that our other Python children drop. Otherwise a user's activated conda or venv can leak into the backend the shim starts. The two lists must not drift apart.

Today the python header owns the list of variables every Python child except the version probes drops: kClearedPythonVars, a 13-entry std::array. The same header declares clear_python_env, which removes those names from an EnvMap, ignoring case. The shim script is becoming a generated text that may fall back to the data root's venv, running bin/brivok or python -m brivok.main. It has to unset those variables too, and it needs the exact same names. Copying the array into the CLI code would let the two drift, and including the whole python header there just for a constant pulls in unrelated declarations. So I move the list into core/python_vars.hpp and include it here. That keeps kClearedPythonVars visible to current users of this header and lets the CLI code include only the small header.

The <array> include here then probably has no other use, so I drop it after checking. clear_python_env stays declared here and keeps its case-insensitive comparison. A test should check that clear_python_env still strips every listed name, in mixed case too. It should also check that the generated shim text clears each entry of the shared list, so that adding a variable later reaches both paths.